In the preferences window, each settings page begins at a different distance below its title band. On some pages the first row sits right against the band. On pages that open with a heading, the heading's words end up lower than the first control on other pages. When a page is scrolled to its checked row, content slides up flush under the band. Every page should start its first visible ink the same comfortable distance below the band, whether scrolled or at its top, so pages look consistent.

Today the detail layout puts Rectangle_DetailTopBar and then ListBox_Detail directly beneath it, with no room between them. Whatever row comes first touches the band, and scrolled content runs right up to it. Padding the first row in every page builder would be fragile, and it would not help once the list is scrolled, because the padding scrolls away with the row. So I will put a fixed spacing in detailLayout between the band and the list box. That gap stays put while the list scrolls. The catch is pages whose first row is a tPreferencesHeaderItem with text. Such a heading already carries its own room above the words, so with the new spacing on top its text would sit noticeably lower than a check box or box edge on other pages.

In ShowDetailSettings, after AddPageRows, I will check whether item 0 is a header with non-empty text. If it is, I shrink its height by the gap, clamped at zero with std::max, so the band gap stands in for its top room. An empty header is probably a plain spacer, so I leave it alone, and an empty list is guarded by the Count check. The test should walk many pages and grab Rectangle_Detail both as shown and after scrollToTop. It finds the first pixel below the band that contrasts with the page background and checks that this gap is at least 10 in both states. It also checks that the top gaps across pages differ by no more than 6, which allows for the small differences in where each kind of row starts its ink.